Copying a fragment reads its pages one at a time. Each 4 KiB page goes to the data source as a separate request, even when the writer already has room for many pages. On a real disk or device this turns a large sequential copy into thousands of small reads and makes it far slower than it needs to be. The copy should fetch as many pages as the writer has room for in as few requests as the source allows. An unreadable page must still be found, reported and logged on its own. Content files, which unscramble page reads only, must keep working.

Right now CopyFragmentPages reserves room from the writer. It then calls ReadFragmentSectors once per page, 16 sectors at a time, and handles failures inline. The reason given is that a content file unscrambles page reads only. That constraint belongs to the content-file path, but every reader pays for it. I want a ReadFragmentPages virtual on FragmentSectorReader. Its default loops page by page, so content files and other readers behave as before. Session overrides it to send one SourceRangeReader request when it is not in content-file mode, and falls back to the base when it is. The wrapping reader that forwards to source_ also needs the override, so its window does not split the request.

If the whole-room request fails, the copy loop goes back to single-page reads. Pulling the error message and the logging into a ReadOnePage helper keeps them per page, while provenance and the stop policy stay per page in the loop. I only try the block read when roomPages > 1, since one page gains nothing. The provenance sourceSector is now computed inline.

While I am here, TransferBuffer's hand-rolled aligned allocation, huge-page advice and abandoned-target registration get replaced by deriving from a shared StableBuffer. That keeps the abandoned-read handling in one place. The test reader gets a blockReads flag that records each {first page, count} request. Tests should check that a multi-page room goes out as a single request. They should also check that a failed block read still copies every readable page and marks the bad ones unreadable.